A project whose picture was stored as a relative path can open the wrong image. The relative path is resolved against the folder the program was started from, not the project's folder. A relative picture path should always be resolved against the project's own folder. If the picture is not there, it should be reported missing rather than an unrelated file of the same name being shown.

Today resolveImagePath is documented as using the stored path when it exists. Only when it does not exist does it fall back to the file of the same name beside the project, and otherwise it returns the stored path unchanged. For a relative stored path, "exists" is judged against the current working folder, so a same-named picture there wins over the one beside the project. That is the bug. I want absolute paths kept as they are and relative ones joined to the project's folder, never the working folder. The moved-project fallback to the same name in the project's folder stays, and when nothing is found I return the path I looked for, so the caller reports that file as missing.

A test should set up pictures with the same names in a different working folder and switch into it. It should then check three things: a plain name resolves beside the project, a subfolder path like pics/scan.bmp resolves beside the project, and a name found only in the working folder still yields the project-folder path. The empty-path case should keep returning empty. The header comment needs rewording to match.